The line trace is noisy and ambiguous during a port search. Every failed open lands in it, including port numbers with no device behind them, which the search probes by the dozen. Opens, failures and closes also don't say which device they concern, though several are open at once. The trace should record only what real devices did, each with its device named.

Today setPortOpen wraps the whole of openLine in a try/catch when m_trace is set, and traces any CommError it catches. That catches too much. The device lookup inside openLine throws when a port number has nothing behind it, and during a search that happens constantly and says nothing about any device. I want tracing to happen only where a real device failed. That is throwOpenFailure, which maps a LineTransport failure on an actual device into a CommError, and the network path in openNetwork. So I drop the wrapper and make setPortOpen call openLine directly. I split the switch into a separate throwOpenFailureOf, also [[noreturn]]. throwOpenFailure then resets m_state to Closed, calls it, and traces the error before rethrowing. openNetwork builds its networkError, traces it, and throws it. The old code checked m_trace before tracing, so I still need to confirm that trace() itself handles a missing trace.

The transport-level events in TracedTransport change too. It keeps the device from open in m_device and puts it in "opened", "open failed" and "close", for both synchronous and pending opens. A test should check three things. A port with no device leaves no trace entry. A device open failure traces one "error:" line. Events from two concurrent opens each carry their own device name.